A long take with a pitch edit to a single note can fail to render outright. When the pitch-synchronous engine is chosen, either automatically or because the caller forces it, its epoch analysis covers the whole source. On a long take that analysis can exceed the 512 MiB working-set limit, and the render then throws. The stretch engine could render that same note comfortably. The render should instead go on with the stretch engine, the same way an oversized vocoder plan already does, so that editing a short passage of a long recording never stops the whole render.

Today `renderChain` checks the chosen engine's plan against the working set. An oversized vocoder plan quietly falls back to the stretch engine. The pitch-synchronous path then calls `ensureEpochs`, which computes the analysis size as source frames times `kEpochBytesPerFrame`. It throws a `std::length_error` when that multiplication overflows, and throws `kPsolaAnalysisWorkingSetMessage` when the size does not fit beside the source, output, metadata, curve bytes and the caller's reserved bytes. The analysis scales with the whole take, not the edited note, so a one-second edit in a minute-long source can fail even though the unit itself is small.

I want `ensureEpochs` to return a bool. It returns true when epochs already exist or have been detected. It returns false on overflow or on not fitting, and it must decide that before it allocates the mono mixdown. `renderChain` then switches the engine to Stretch when it gets false. That switch is only sound because the plan already checked above covers the stretch engine too; the comment should say so, and I should confirm it against the plan code. I prefer this to a guard in the engine-selection code because the size check already lives in `ensureEpochs` and the fallback stays next to the vocoder's. It also means a forced psola request degrades instead of failing. With no remaining users, `kPsolaAnalysisWorkingSetMessage` can be deleted, and the header comment on `renderChain` should name the new fallback. I still need to look at whether anything else references that message, and whether `renderNote` or other callers of `ensureEpochs` depend on it throwing.

On edge cases: the overflow case now falls back instead of throwing a separate message, which is fine because stretch does not need the analysis. Once epochs are cached, later chains succeed immediately. If the first chain falls back, later chains retry and fail the same check, which is cheap.

For the test, I'll generalise the existing vocoder fallback test into a table of cases. The vocoder cases are a chain and a single note, as now. Two new cases use a 60 s harmonic tone at 8 kHz with one note of one second at 30 s, pitched up by 2. One lets the engine be chosen automatically and one sets `forcePsola`. They set `reservedBytes` to `kRenderWorkingSetBytes` minus 20 bytes per source frame. That leaves room for source, output and the stretch unit, but not for the 16-bytes-per-frame analysis. Each case checks that `hints.engineByNote` reports Stretch for note 1.

Because the note sits inside the take, the expected output length becomes the larger of the source frames and the note's end on the timeline. For the vocoder cases that is still the note end, so their expectation holds. The test also needs the render-plan header for `kRenderWorkingSetBytes`.